The web page's converter should write the same bytes as the command-line tool. Today the compression code's libdeflate path does not suit the browser build. It allocates its uninitialised buffer with a standard helper that the browser's C++ library does not provide yet. It also keeps its compressors and scratch space in bare thread_local variables, apart from the file's other per-thread state. Libdeflate should be usable in the page with the same levels as the native build. That way a project converted in the browser matches the native conversion block for block, and a test can compare the two byte for byte.

The libdeflate side of this file keeps its own per-thread state in three ways. Compressor() and Decompressor() each hold a thread_local unique_ptr and allocate on first use. LibdeflateInflate holds a thread_local scratch buffer of ScratchSize and fills it with std::make_unique_for_overwrite. FastDeflatedSize repeats the lazy-allocation block a third time for a level-1 compressor. The zlib side of the same file already goes through ThreadOwn: the packed vector in FastDeflatedSize and CFastDeflater. So the file has two ways of keeping per-thread objects, and only one of them is plainly meant to serve every build.

The immediate blocker for the browser is make_unique_for_overwrite, which its C++ library lacks. I could fall back to make_unique, but that value-initialises, so it would zero a megabyte of scratch once per thread, and a far larger ownRoom before every inflate that needs one. That is wasted work on exactly the path meant to be fast. A small helper that returns a unique_ptr to a plain new std::uint8_t[size] gives the same uninitialised room. I'll name it for what it gives, with a comment saying it stands where make_unique_for_overwrite would. It still throws std::bad_alloc, so the existing try and catch around the room keeps working for both the scratch and the one-off room.

For the per-thread objects I'd rather not leave three hand-written thread_local blocks next to ThreadOwn. I'll wrap the lazy allocation in small classes: a compressor class templated on the level, and a decompressor class. Each holds its unique_ptr with the existing CFreeCompressor or CFreeDecompressor deleter and hands out a reference from Get(). Compressor() and Decompressor() become one-liners through ThreadOwn. The scratch buffer becomes ThreadOwn of a unique_ptr to bytes. FastDeflatedSize takes ThreadOwn<CLibdeflateCompressor<1>> instead of its own copy. Because the level is a template parameter, LibdeflateLevel and level 1 are distinct types and so probably distinct ThreadOwn objects. They will not share a compressor unless LibdeflateLevel is itself 1, where sharing is harmless. The "insufficient memory" EZCompressionError on a failed allocation stays exactly as it was.

Points to watch. FastDeflatedSize now holds a reference, so the calls to libdeflate_deflate_compress_bound and libdeflate_deflate_compress take its address rather than .get(). Its result handling stays as it is: a written count of zero falls back to the sample's size. The scratch returned by ThreadOwn must be taken as a reference, not a copy, since a unique_ptr cannot be copied. I should also check that ThreadOwn's lifetime per thread is at least what thread_local gave, so a compressor is not freed while a conversion on that thread still uses it. I'm inferring that from how the zlib objects already rely on it.

Outside this file, the page's glue changes too. Converted output now leaves the module through a deliver callback instead of a copied Uint8Array. The test tool gains a data_441.vtr with data files that compress: one of tens of kilobytes of numbered lines, and one small block of every byte value twice over. Its compare step now checks byte equality after the section comparison, on the grounds that the page compresses with the native codec. That claim only holds once the libdeflate path builds and runs in the browser, which is the point of this change.

The test should pin down that data_441.vtr, converted in the page, equals the native conversion byte for byte, apart from the saving time, which may differ. Its blocks exercise the libdeflate compressor at LibdeflateLevel, the level-1 sizing in FastDeflatedSize, and inflation through both the scratch buffer and, for large blocks, the separately allocated room. The media file's stored blocks and the sample versions should keep matching as before.